When a window manager frames the main window some time after it is first shown, the restored window size comes out wrong, because it was worked out before the frame was known. The saved outer size, frame included, should be restored exactly once the real frame is known. The size limits should follow the real frame too. A size the user has chosen since start-up must not be overridden.

Today showEvent calls applySizeLimits and, if storedOuterSize_ is valid, queues a zero-delay QTimer. That timer resizes to the stored size minus frameGeometry().size() less size(), then clears storedOuterSize_. This only works if the frame exists by the next event-loop turn. A window manager that reparents later gives a zero or stale frame at that point. The size is then off by the frame, and it is never corrected because the stored size is already gone. Waiting on a timer would only be a guess, so I want to react to the frame itself. Probably the window manager reports framing by moving the window, so I override event() and re-check on Move and Resize, as well as on show.

In fitToFrame I read windowHandle()->frameMargins(). I remember the last margins in frame_, which starts at -1 so the first check always counts. When the margins change, I re-apply the size limits and resize to storedOuterSize_.shrunkBy(frame). I also record what that came to in restoredSize_. I keep storedOuterSize_ until the user sizes the window, which shows as size() differing from restoredSize_. At that point I drop it, so a later frame change never undoes the user's choice. The header needs the QMargins include, the event override and the new members. The source drops its QTimer include for QWindow. A test should check that the restored outer size matches the saved one under a late-framing window manager, and that a user resize survives later Move events. The real-window test should wait for painting by polling rather than fixed sleeps.